Form_Activate currently fires every time the window system activates the main window: when the user returns from another program, after a message box closes, even during a redraw. The program expects it to fire exactly once, right after the form is first shown, as a program with a single form would.

Right now FormWindow overrides event() and calls forwarder_.activate() on every QEvent::WindowActivate. MainWindow::show() runs forwarder_.load(), shows form_, activates it and focuses the first control in WindowLayout::focusOrder(). Activation is left entirely to the window system. That event arrives late and at arbitrary moments, including inside a paint, so Form_Activate code runs repeatedly and at bad times. This window is the program's only form, so the form activation is meaningful only once: when it is first shown. I'll drop the event() override from FormWindow, along with its header declaration and comment. Then show() calls forwarder_.activate() itself, after setting focus and before returning. I could filter WindowActivate events for the first one instead, but that would still be asynchronous. I'll also make show() return early when form_ is null or already visible. A repeat call then neither reloads nor reactivates. The header comment on show() needs to mention the activation handler too.

The test should expect the calls to be exactly Form_Load then Form_Activate, with the widget visible during activation. It should then wait for the window to become active and send a synthetic WindowActivate. The calls must stay unchanged, and the old ActivationReachesTheProgram test goes away.